The helper that builds the deal button's caption is called DealCaption. That name doesn't say it is the button's text, and it reads oddly beside the other bet-entry code. Rename it so the name says what it produces: the deal button's caption. Behaviour, the header and the tests should all match the new name.

Today DealCaption takes a base caption and a hand count. For exactly one hand it returns the base caption unchanged. For any other count it appends a blank, the count and " hands". The header comment already calls it "the deal button's caption", but the bare name could just as well be the caption of a deal, a hand or a dialog. The table's bet-entry code is growing names tied to specific widgets, such as BetBox and BetValueLabel, so I want this one to name its widget too. I'm renaming it to DealButtonCaption.

The body stays the same, including the hands != 1 test, so zero and negative counts still get the suffix. The declaration, the definition and every caller have to change together. The caller in the table code probably needs a look. The bankroll test keeps its three cases, 1, 12 and 90 hands, now calling DealButtonCaption, which pins down both the bare caption and the suffixed forms.